The demo agent gives wrong answers in a few cases. A version 1 manager gets Counter64 values, which version 1 cannot carry. A Get for a scalar's object OID without ".0" returns a value although it names no instance. The request counter lags by up to a second. An unreachable trap destination prints an error for every trap. The agent should answer with the proper version 1 or version 2 errors and skip Counter64 during version 1 walks. The counter should be current on every request, and a refused trap should be reported once with a hint.

Right now OnRequest only answers GetNext and GetBulk itself. Get and Set go to the control. The control looks up a scalar by its bare object OID as well as by its ".0" instance, and it returns Counter64 values to version 1 managers. Both are wrong answers. In the walk path, Next returns the first served instance after an OID whatever its type, so a version 1 walk also hands out Counter64 values. The Error event handler prints every error, and a trap destination that is not listening sends back a refusal for every trap, so stderr fills up with the same line.

For Get, I do not want to take over every request. Only two cases are broken: a scalar named without ".0", and, in version 1, an OID whose served value is Counter64. So I scan the request first. If no variable falls into either case, I return and the control answers as it does today. If one does, I answer the whole request myself. I check the community before answering. On a mismatch I return without sending, so the control still sends its authenticationFailure trap. A small lookup resolves a Get OID to its served variable. It strips ".0" when the parent is a known scalar, refuses a bare scalar OID, and refuses Counter64 in version 1. In version 1, the first miss sets noSuchName with a 1-based ExceptionIndex and nulls every variable, as the walk path already does. In version 2, each miss gets a per-variable exception: noSuchInstance for a scalar object, noSuchObject otherwise. The message type becomes snmpResponse1 or snmpResponse2, and I call Send.

For walks, Next gets a v1 flag. When the found variable is Counter64 and v1 is set, it continues from that instance OID. The scalar shortcut stays inside the loop, so a scalar's own OID still leads to its ".0" instance. I bound the loop by byKey_.size() plus one step. That way a misbehaving GetNext that keeps returning the same key cannot spin forever. GetBulk only exists in version 2, so its call passes false.

The request counter is written in Refresh after the one-second throttle check. A manager polling it sees a stale number that only moves once a second, although OnRequest increments requests_ before every refresh. I move that Put next to the sysUpTime write, which runs on every call. The full-refresh block no longer writes it.

For the refusal noise, I compare e.Long(0) against ulConnectionRefused. The first time, I print one message that asks whether the destination is listening, set refusedReported_, and return. Later refusals are dropped. Other errors print as before, and the lambda now has to capture this. The start_ member is never read, so I remove it and its assignment.

Tests should check these cases. A version 1 Get that includes a Counter64 OID returns noSuchName with the right index and all values null. A version 2 Get of a bare scalar OID gets noSuchInstance, and an unserved OID in the same request gets noSuchObject. A Get with none of these cases is still answered by the control. A wrong community still produces the authenticationFailure trap. A version 1 walk steps over Counter64 objects while a version 2 walk returns them. Two quick requests show different counter values. Repeated refused traps print one line.